The structure's data currently live in several separate globals: the basic data, the reflection blocks and the atom model. Code that reads or changes a structure has to reach into each of them by name, and nothing ties them together as one structure. I want them grouped under a single structure object that the whole application uses, with every caller, including the M95 import action that adds a data block, working through it. Nothing a user sees should change: imports, added data blocks, rollback on failure and the messages all stay exactly as they are.

EM9ImportActionTool works directly on the globals Basic and Refl. It records how many M95 blocks exist and checks that M50 has been read and that Basic.DatBlock is non-empty. If there is no data block yet for the incoming set, it copies the last DatBlockBasic, clears its Name and NoOfRef, and appends it. The goal is that the new M95 header is completed from it during EM9ImportTool. Afterwards it either restores the saved BasicData or copies the file's wavelength and radiation into the new block, then writes M50 and reports the new count.

What is needed is for these globals to sit inside one structure object, reached as Struct.Basic, Struct.Refl and Struct.Model, declared in model/structure.hpp. I could keep the old names as aliases to the members, which would leave this file untouched. That would keep two ways of naming the same data around indefinitely, and the point is to make the grouping visible at each use. So every use here moves to the qualified form, and the file includes the new header itself rather than relying on it arriving through another include. The same rewrite is needed in the datared tools (EditParameters, EditRadiation, the list hook), the import wizard and the import code in datared. Anything else that touches Basic, Refl or Model still needs a look.

The rollback logic has to survive the rename exactly. The save is a copy of Struct.Basic, and both restore paths (import error or no new block, and a failed iom50 write) move it back into Struct.Basic. A missed occurrence would either fail to compile or, if an old global somehow remained, silently restore the wrong object. That is the main risk. The reference d into Struct.Basic.DatBlock.back() is taken after EM9ImportTool returns, so no reallocation from the push_back invalidates it. The StructureLocked early return still leaves the added block in memory without writing M50, as now.

A test should pin down unchanged behaviour. Importing into a structure with M50 read and no block for the new set adds one data block that takes the file's Lambda and RadType. A failed import leaves DatBlock at its earlier size. A failed M50 write restores the basic data and sets call.Error. When a block already exists, nothing is added.